The posting benchmark reports only our own rows-per-second for each engine, compared against fixed targets. That number says nothing about how much of the time goes to the database itself and how much to our posting path. It also cannot show whether a slow run comes from the disk or from the server's commit flushing. I want each run to also measure a plain hand-written writer that posts the same rows to the same ledger at the same durability, and to report our rate against it as a ratio, aiming for at least 0.8. SQLite should also be measured on a RAM disk, and MariaDB with a flush on every commit, so the comparison holds across storage conditions.

Today BM_PostRows builds a temporary ledger for the engine given by its single argument. It posts kRows memo lines onto the groceries account against checking and reports one counter, "rows/s", through benchmark::Counter with kIsRate. That counter is measured against the benchmark's own timing. It is an absolute figure that depends on the machine, the disk and the server settings. The 2,000 and 500 rows/s targets in the header comment cannot be told apart from "the disk is slow today". What I need is a reference point measured in the same run, under the same conditions.

The reference is a plain writer on a connection of its own. For each row it runs one transaction containing the Transactions insert, the Distributions memo insert, and a single UPDATE of Balances covering the four affected balance rows: the row's account, the journal, and the two class totals, -1 for expense and 0 for balance sheet. It does this for months from the posting month through 12, using a CASE on Account_No per column. The driver keeps the statements prepared, so only values are bound. It numbers its rows on from MAX(Trans_No) for the entity and year, so it does not collide with our rows. It copies Trans_Date from the last row we posted, so I do not have to guess how the engine stores dates. Writing the baseline in SQL myself, rather than through a second posting path, is what makes the number honest as a floor.

Timing changes too. Because I compute the ratio myself, I need our seconds explicitly. I time the posting loop with steady_clock and set plain counters for rows/s, baseline rows/s and ratio, instead of relying on kIsRate. I open the baseline connection only after our rows are done and after LedgerConnection and QueryRunner are reset. An idle second connection to the SQLite file during our run is not something a real poster meets, and it could distort our number.

For the storage variants I add a second argument, a place: Default, RamDisk and FlushEachCommit, registered through ArgNames and four Args pairs. RamDisk applies to SQLite only. TempLedger presumably picks its folder from TMPDIR, so I set TMPDIR to /dev/shm just while the ledger is built. I then restore the old value, or unset it if there was none, so nothing later in the process is affected. FlushEachCommit applies to MariaDB only. I read @@GLOBAL.innodb_flush_log_at_trx_commit, set it to 1 for the run, and afterwards put back the saved value through the plain connection, since it is a server-wide setting that outlives us. One risk is that a failure between setting and restoring leaves the server at 1. Another is that SET GLOBAL needs privileges the test user may lack; that still needs a check against the test server's setup.

Skipping stays as before: SkipReason still returns early for an engine that is not available, such as MariaDB without KORVANE_TEST_MYSQL. That return comes before any TMPDIR or global change, so nothing has to be undone. KV_BENCH_ROWS still shortens both loops, because the baseline uses the same kRows. The header comment needs a paragraph describing the baseline, the ratio target and the four places.

What to check when running it: the baseline's balance update must match what our poster writes. After both runs, the Balances columns from March on should reflect both sets of rows consistently, otherwise the ratio compares unequal work. The ratio should be read per place, since RAM disk and flush-per-commit shift both sides and the point is that ours keeps up.